Parsing a module is slow on large sources because every routine pass works line by line over copies of the text. I want a faster parser that gives exactly the same results as today: the same tagged text, line count, routine rows and fragment tagging. That must hold for every module of the test corpus under every combination of the einr, leer, rle and rer options. The speed-up is only worth having if it provably changes nothing for real modules.

Today, for each keyword pass (Sub, Function, Property), the module parser splits the whole text on CRLF into a QStringList. It checks every line with contains for the keyword tag and for Exit, and builds tagged keywords such as Declare, Get, Set and Let again on each call. It wraps head and end lines and joins everything back. That means many string copies per pass. I want to scan the text in place with QStringView and QStringMatcher and cache the tags as statics. The logic around it is subtle: skipping Exit, Declare heads with Lib names, the Property kinds, visibility from Private and Friend, headLines counted from continuation tags, anchors and the counter limit. So I am not rewriting it from a description.

Instead, I keep the current line-based code as it is, under a reference namespace in the test support. It also keeps the reference tagFragment. The new implementation is then checked against it. A randomized test builds modules from tricky lines, such as "Sub Test(): End Sub", "x = 1 ' Sub", quoted "End Sub", continued Declare lines, "Sub Kaputt" and a marker line. It compares texts, counters, rows and whether both throw ParseError.

Random lines do not cover real code, so this test runs over every corpus module with all 16 option combinations. It asserts equal text and lineCount, and an equal number of routines. Per routine it checks name, start, end, type, headLines and visibility, and it also compares tagFragment. Corpus modules are expected to parse, so this test does not catch ParseError, and the counters are left to the random test. The file under test probably needs the ModuleParser and ReferenceParser headers included.